The text and ASCII record file driver still reports its own I/O failures by writing the thread's driver error state directly, at the moment the failure happens and under the file's name. The driver interface is moving to operations that return an outcome which carries any driver code and text back to the verb, so the verb reports the error once and at the right time. The text driver has to follow that interface, and it has to stop implementing the per-sequence release hook. The error codes callers see must stay the same.

Today most operations in TextFile return a bare long: 0 or a runtime error code. The one path that produces error 90 is ioError, which calls setDriverError with the errno number, strerror's text and the file's name, and then returns err::FileSystem. So a failed pwrite, ftruncate or flush writes thread-global error state from deep inside the driver. If a caller retries the operation, ignores the result or maps it to another code, that state can still be sitting there. The driver also has to know its name only to fill that state. FileImpl now declares every operation as returning Status instead. Status holds the code and, for a driver error, the driver's own code and text, and the verb calls report(file) on it. TextFile has to match that interface or it will not compile.

The conversion is mostly mechanical. open, create, step, getKey, getPointer, add, put, remove, empty, begin, commit, rollback and build all return Status. The internal helpers flushOut and readAt do too, so their results pass straight up through the `if (Status e = ...) return e;` pattern, which works through Status's explicit operator bool. Plain `return 0` and returns of err:: constants keep working through the implicit constructor from long. missingFileError still returns a long, and that converts the same way. ioError becomes a static function returning Status::driver(std::to_string(errno), std::strerror(errno)). It no longer needs the instance or name, and it still reads errno right after the failing call, as before.

Two spots need care. getPointer maps BadRec from readAt to NoRec. The comparison now has to go through e.code(), and the conditional spells out Status(err::NoRec) so both arms have the same type. In put and empty, the success arm of the conditional becomes Status() rather than 0. That makes both arms plainly Status instead of relying on a conversion inside a conditional expression. bool duplicate, maxValue, bytes and records keep their non-Status return types.

release(Seq&) is removed from the interface. Seq now owns its driver read state through a std::unique_ptr<Cursor> in place of the raw live, liveDir and liveOwner fields, so cleanup happens when the sequence ends or is reset. TextFile's release was already empty, and step keeps no cursor of its own, only anchor, inclusive, rid and next. So the override just goes away, and nothing replaces it here.

One edge case is records. It still returns long and does `if (flushOut()) return -1;`. Before, a failed flush had already set the driver error through ioError. Now the Status is discarded, so the -1 arrives without the driver code and text. Whether the callers of records depend on that text after a -1 still needs a look. The other drivers and the verbs that call report also need checking so they treat 90 consistently, but that lies outside this class.

A test should pin down several things. A write failure surfaces as error 90 whose reported driver code and text are errno and strerror for the right file. One way to cause it is put on a file that open could only reopen O_RDONLY. getPointer with rid below 1, or past the end, yields NoRec and never BadRec. put on an ASCII file, and step with dir below 0 or with key parts, give NoDriveSupport. Finally, a sequence walked forward reads the same records it did before.